The project's headers and sources do not follow one layout. Trailing comments after member declarations and closing namespace braces sit at different gaps from file to file: two spaces in some places, three in others, and uneven column alignment inside the same block. A few include blocks and initializer lists are also laid out by hand. We want the whole tree to match a single formatter style, so that diffs stay clean and reviews do not argue about whitespace.

In this header, the two dialog classes declare their labels, line edits and buttons with trailing comments aligned two spaces after the longest declaration. The namespace closer reads "}  // namespace pellaro". Other files in the project already differ from this. MainWindowOptions, for example, aligns its comments more loosely, and the transfer result struct uses the same two-space gap as this header. There is no behaviour problem here. The issue is that there is no single rule, so each edit can shift alignment by hand.

I will apply one formatter configuration across the tree rather than fix the whitespace by hand in each file. That configuration uses three spaces before trailing comments, aligns consecutive comments in a block, and sorts includes. Fixing files by hand would drift again, so the formatter is the better route. In this file the change is whitespace only: member names, initializers and comment text stay exactly as they are. Elsewhere the same run re-sorts the codeplug includes, breaks long initializer lists in the main window test differently, and realigns the MainWindowOptions comments. I still need to confirm the build is unchanged. Nothing here calls for a new test. The existing test suite should pass untouched, and the real check is that running the formatter a second time produces no further changes.